The viewer's end-to-end tests find their window by exact title on the shared X display. When two tests run side by side, each can pick up or send keys to the other's window, because GLUT windows carry no process id to tell them apart. Each test needs its own display, so that parallel runs stay independent and give reliable results.

Right now the test-support header offers a free function, waitForWindow, that returns the X id of the first window with an exact title, waiting up to a given number of seconds. ViewerProcess launches the viewer on whatever display the test itself inherits. Every viewer window has the same title, and GLUT sets no process id on it. So once tests run in parallel, the first match may belong to another test's viewer. Filtering by PID isn't possible, so I'll give each test its own X server.

I'll add a non-copyable PrivateDisplay class that owns a server process (serverPid) and its ":N" name. It gets a run method that executes a shell command against that display and returns its output, plus the window lookup as a member. The free waitForWindow goes away, so the window lookup no longer quietly searches the shared display. ViewerProcess gains an optional display argument. Leaving it empty keeps the current behaviour, so existing callers still compile. Keystroke and screenshot helpers, such as xdotool and import, must go through display.run, so callers that used waitForWindow need to change. The destructor has to reap the server even when a test fails. A test should confirm that two viewers on separate displays each find only their own window.